When a graph is silent (notes not yet arrived, or sends that nothing reaches), every block still clears every connection buffer, even ones whose source wrote only zeros. The context should skip clearing connections known to hold +0 only, so silent blocks cost less, without changing any output sample.

Today clear_after_block zeroes connection buffers with memset. The only ones it skips are those that a mixed render left consumed, judged by tq_audio_connection_consumed against the destination's buffer_count. Channel render now marks a send as silent when the channel's buffers are all +0 and the gain is steady. Such a buffer still holds +0 only, because its source added nothing and its destination passes it by in gather_inputs. Clearing it again is wasted work on exactly the blocks where the graph is quiet.

So I skip a connection when conn->silent is set. This applies whether or not the block was mixed, since silent is only ever set on the mixed path. The risk is a pre-plugin send from a channel whose plugin zeroes its output after inputs went in. In that case render clears silent for a pre-plugin send when anything was gathered, so real data still gets cleared. The test should drive sound after several silent blocks through a normal send and a pre-plugin send past a zeroing plugin, check the exact output for the sound block, and check that nothing lingers into later blocks.